Parsing a remote control path currently returns nested variants: a command that is either an action or a code, or else an HTTP status. Callers and tests have to dig through these with get/get_if. The test also checks remote codes only in a separate tail instead of in its table. I want a plain result that can be compared whole, so every case, codes included, fits one table and the HTTP handler reads it directly.

Right now LeggiComando returns std::variant<Comando, int>, and Comando is itself a variant of Azione or CodiceRemoto (a side plus a code). Telecomando::Controllo uses get_if for the status and then pulls the Comando out. The test compares only the Azione inside and checks the two code paths separately through double std::get. I'll flatten all of this. Comando becomes a struct holding azione, lato defaulting to -1, and codice, with a defaulted operator==. That operator lets the test table hold code cases such as "code/guests/e" (which reads as "E") and "code/home/A1" next to the plain actions. A small ComandoLetto carries the command and a rifiuto status, where 0 means accepted. This means the <variant> include goes away.

One side effect is that a code command still carries azione's default, CasaPiu, so lato >= 0 has to be what marks it as a code. I need to check how the queue consumer in Telecomando dispatches a Comando, since it probably uses std::visit today and must now branch on lato. In LeggiComando I can fold the "not code/x/y" check into the lato computation, so both 404 cases share one exit. 400 still covers a malformed code. The test should pin down each status, and for accepted paths it should check the whole struct, including lato -1 for plain actions.